Letters put on paper end with the closing and the sender's name but carry no date, which a letter normally has under its signature. Add a 落款日期(&D) item to the 选项 menu that dates the letter, written the Chinese way (年月日) under the sender. It should be ticked at every start and usable before any letter exists. Once unticked, it stays off for the rest of the run, across new letters, the preview, printing and PDF export. The date is the day the letter goes onto paper, not the day it was generated.

Today the paper output of a letter ends with "爱你的，" and the sender, with nothing after them. The windows already take an injected local clock, which the About box uses to draw its nickname. I want the date to come from that same clock rather than from the system date directly, so tests can fix the day and count how often it is read. That clock presently yields a time of day as a number, and a date needs more, so it has to return a QDateTime. The About box test's clock then wraps its changing milliseconds in a fixed day, and the paper test fixture gets a default clock set to 17 December 2026 that a test can replace.

The clock should be read when the letter is rendered for paper (export, print, preview), not when it is generated. Otherwise a letter written late and printed after midnight carries the wrong day. When the item is unticked, rendering must not read the clock at all. Counting readings pins both points: none after generating, one after a dated export, and still one after an undated export and a print. The choice belongs to the run only. It is not saved, so a fresh ProgramWindows starts ticked. It works independently of whether a letter exists yet, so the action stays enabled from the start.

The shared helper that checks a letter on paper should expect the date line by default and accept an undated variant. The typesetting check for the closing then expects the closing, the sender and the date on the last page. The test for this option checks that the action is checkable, checked and enabled at start. It checks that the dated PDF carries 2026年12月17日, that the undated export and the print do not, and that printing leaves the item unticked. It also checks that no message box appears.